When recorders reach the server through a load balancer, every connection shows the balancer's address. Log lines then name the balancer and not the recorder, and the per-address connection limit counts all of those recorders as a single peer. Operators want a way to list their load balancers, so that the server learns each recorder's real address from the PROXY protocol v2 header.

Today LibrarySettings keeps only integers read from [Option]. The header comment says values are decimal or hex, and any value that is not such an integer falls back to the default. The listener counts connections that are not logged in per peer address against MAX_CONNECTIONS_PER_ADDRESS. Behind a proxy, every recorder shares the proxy's address, so they use up each other's share. I'm adding TRUSTED_PROXIES to the settings struct as a TrustedProxies list of addresses and ranges, empty by default. A proxy should never be assumed, so with the list empty nothing changes.

This needs the header's include and an update to the file comment, since this key breaks the "values are integers" rule. I'm not encoding the list into an integer. The reader gets a new AddressList kind that parses the value, which leaves each rejected entry out, then reports each rejected entry as a finding. The listener skips the per-address count for trusted peers until the header names the recorder, and the station logs the list at start. Tests should pin down that an empty or missing key leaves connections unchanged, that bad entries are reported and dropped while good ones are kept, and that the key name matches case-insensitively like the others.